Every link-level test builds the same chain of objects by hand: FakeClock, FakeHost, Timing, StatusOutput, Link, and usually a ScriptedPort attached as port 1. The copies drift apart and make the tests noisy. I want one shared way to get a ready link, used by all these tests.

Right now LinkTest's constructor makes a ScriptedPort on the fake clock, keeps a raw pointer to it and attaches it to the link as port 1. The class also declares clock, host, timing, status and link as members, in dependency order. The connect-scan fixture repeats that setup. The port-scan tests and the loop in the write edge cases test repeat it too, as locals. I'll pull this into a small rig class in its own header. It owns those five objects and has an attach_port() that creates the ScriptedPort, attaches it as port 1 and returns a reference.

Fixtures will inherit from the rig with protected access, so names like clock and link still work unchanged. Standalone tests will make a local rig and bind references where they need the old names. One ordering detail: LinkTest's port member is initialised from attach_port(). That is safe only because base classes are constructed before members, so link already exists by then. ConnectScanTest attaches later, in start(), and the SimulatedLine has to be hooked to the port through that reference. The existing tests should keep passing unchanged. The wire bytes and host frames are what show the rig behaves exactly like the old hand-built setup.